Filling the headline list is slower than it should be when lists are large. Clearing the model gives all of its memory back, so the next day's list, which is usually about the same size, has to map fresh memory page by page. It also grows its storage piece by piece as parsed batches arrive, copying as it goes. The list should keep its memory across a clear and reuse it for a similar fill. It should still give the memory back when the next list is far smaller. When a page can estimate its row count, room for the whole list should be reserved up front.

Today `HeadlineModel::clear()` releases everything. `m_titles.clear()` frees the title block, and `m_categories`, `m_categoryNames`, `m_icons` and `m_checked` are each swapped with an empty vector. The `TitleBlock` comment spells out why: a million-row list is not kept mapped for a list of ten. The price is that a typical refill of a similar size maps all its pages again. The span-based `append` only reserves for the titles. The tag block, categories, icons and checked flags grow by doubling-ish steps as rows are stored, and the `HeadlineRows` overload reserves nothing at all.

I want clear to keep capacity. `TitleBlock::clear` and `AddressBlock::clear` get a `release` flag that defaults to true, so existing callers keep today's behaviour, and the model passes false. The per-row vectors in the model just `clear()`. `m_categoryNames` is also plainly cleared now rather than swapped. `m_categoryIndex` and `m_sub2` are cleared as before. The model then needs a way back out of the kept memory. I don't want that to be an arbitrary timer or a cap. It should hang off the one piece of information that says the next list is small: a row estimate from the page. Callers announce it with `expectRows()`. On the first parsed append after a clear (`m_count == 0`), `releaseIfOversized` frees the blocks and vectors if `m_categories.capacity()` exceeds ten times the larger of the estimate and 4096. Without an announcement the memory simply stays.

Reservation becomes uniform through a private `reserveMore(rows, titleUnits, tagBytes)`. It grows the title block, the tag block (which needs a new `AddressBlock::reserveMore` and a `byteCount()`), and the three per-row vectors. I am moving the local `growFor` helper out of the title block into a shared `growVector` in a platform header, so the address block's hand-written growth uses it too. Both append overloads sum title and tag lengths first; the span overload counts `tagHead` plus `tagTail`. The tag sum is not an upper bound on bytes: shared prefixes are stored once, but an address with wide characters takes two bytes per unit. Over-reserving slightly is fine.

When the first parsed batch is smaller than the estimate, I extrapolate. The target is the estimate plus a sixteenth. For the remaining rows I scale the title units and tag bytes taken so far by remaining over `m_count`, add a quarter, and add a small constant. This one reservation keeps a big list from being copied while it grows. The guard `m_expectedRows > m_count` also keeps the division safe, because `m_count` is at least the batch size there. I reset `m_expectedRows` after every parsed append, so a stale estimate never leaks into a later fill.

A subtle edge: when capacity is kept, the blocks must really reset their bookkeeping. `m_starts` goes back to a single 0, and the address block's prefixes, prefix index and last prefix are reset as before. Otherwise the next fill would read offsets from the old list. The archive parser side also needs `estimateArchiveEntries` so a caller can call `expectRows`; that wiring probably lives in the page-loading code and still needs a look.

The test should fill the model with a large batch, clear it, and then append two parsed refs twice: once without an announcement, so memory is reused, and once with `expectRows(2)`, so it is released. Each time the rows must equal exactly the two expected rows, including a tag with an empty tail. The title block must match the model, with nothing stale left from the 50000-row list.